When the direct stop is handed back in InterruptPipe::HandStopsTo, an alarm that came due while SIGALRM was blocked can still be pending. It then reaches the previous SIGALRM handling once that is reinstated, which may end the process. A stray alarm from our own stop must never reach the earlier handler.

In the branch where g_directStop is set, HandStopsTo clears g_directStop, cancels the timer with alarm(0), and reinstates g_previousAlarm with sigaction. alarm(0) only stops a timer that has not fired yet. If the alarm already fired while SIGALRM was blocked, the signal stays pending. When the shield later restores the earlier mask, that pending SIGALRM is delivered to whatever handling g_previousAlarm holds, possibly the default action, which terminates the process. Nobody asked for that alarm under the previous handling.

I drain the pending SIGALRM with sigtimedwait on alarmSignal and a zero timeout, after alarm(0) and before sigaction. The zero timeout means the call never blocks. It returns SIGALRM only when one is pending, and otherwise fails, probably with EAGAIN. I loop until it no longer returns SIGALRM. Standard signals don't queue, so once is probably enough, but the loop costs nothing. This requires SIGALRM to still be blocked at this point. The comment about the shield suggests it is, but I should confirm that. I also need <ctime> for timespec. A test should block SIGALRM, let a short alarm expire, then hand back the stop and check that the process survives and that the previous handler never runs.